Several files each carry their own private copy of small string helpers such as case-insensitive prefix matching, lowercasing and trimming. In the kernel device path code, a local prefix matcher duplicates logic that other parts of the project also need. We want that matching to come from one shared place, so that a fix or behaviour change applies everywhere at once.

Right now this file defines its own anonymous helper, startsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it compares the prefix against the start of the text character by character, folding case through std::tolower on unsigned char. Its only caller shown here is physicalDeviceForPath, which checks an incoming path against each enabled record's user path, built by toUserPath, before splitting off the remainder. The same kind of helper is being pulled out of the ini parser and the module loader into a common text header. So the sensible move is to include "common/text.h" and call common::startsWithNoCase, rather than keep a private copy that can drift.

The main risk is a change in behaviour. I need to check that the shared version also returns false for a text shorter than the prefix, folds case the same way through unsigned char, and treats an empty prefix as matching. No other local users of the old helper appear in this file, though I'll grep to be sure. A test should pin down mixed-case device paths still resolving, and a shorter path not matching.